The soak test's driver can't exercise the game's self-running demonstration and decomposition (Shift+F5, Shift+F6), or the new keyboard commands. Runs that advance on a timer, stop on any other command and finish by themselves go untested. The soak should drive them and check the game's promises at every step.

Right now the Driver header keeps the pointer position, the held buttons, the grabbed label and the state for resizing at a message box. Nothing in it says whether a demonstration or decomposition is running by itself. Without that, a RunTick event has nothing to step. A second Shift+F5 can't tell stopping from starting. The generator can't see what is running either. So I add an optional AutoRun member, a const running() accessor for the generator, and two private helpers. toggleRun starts a run or stops the same one, and gives the first step at once. stepRun advances one step and clears the run when stepAutoRun reports it is done. I use an optional rather than a bool plus an enum, because "none" is a real state and comparing with the requested run is then direct.

In the implementation file, every other command, and the disc-count menu, resets the run first, as the game does. A RunTick with nothing running has to do nothing. After a step, I reset the run only if it is still the same run, because the step itself may have changed it. A test should pin down several things: toggling the same run twice stops it, and the second press takes no step. Switching from one kind of run to the other starts the new one. Any other command ends a run. Ticks keep going until the solver finishes.